When kelvanor is installed system-wide, with the program in something like /usr/bin, it still looks for conf.ini beside the program and writes recordings and other data there. That folder is usually read-only, so saving fails, and a user cannot keep a settings file of their own. Running from a build tree or a portable copy works today and must keep working as it is. An installed program should instead use the user's standard config and data folders, honouring XDG_CONFIG_HOME and XDG_DATA_HOME, and fall back to the shipped sample configuration. --help should say which conf.ini and data folder a run uses.

Today the window is handed a single program folder. Form_Load reads the configuration from it through ReadConfiguration, and m_recordingDir is set to that same folder. The console tool's help also says recordings default to "the program's folder". None of that fits an install under a system prefix. The program cannot write there, and the only conf.ini it will ever find is the one beside the binary.

The decision of where files live should be a pure function. ChooseProgramPaths takes a PathFacts: the program folder, whether it is writable, the config and data homes, and a fileExists callback. It returns a ProgramPaths with confIni, dataDir, a userFolders flag and HelpText. The Qt front end fills the facts from QStandardPaths and QFileInfo. The console tool has no Qt, so it fills them from /proc/self/exe or argv[0], access() and the XDG variables. Keeping the rule in one place stops the two front ends from drifting apart, and it lets me test the rule without touching the real filesystem. I also considered deciding on writability alone, but that breaks for root or for an install into a user-owned prefix, where /usr/bin/ is writable and yet the tree is clearly installed. So I treat the program as installed when the shipped sample exists at ParentFolder(programDir) + "share/kelvanor/conf.ini", or when the program folder is not writable.

When installed, conf.ini is chosen in this order: the user's config-home copy, then one beside the program, then the shipped sample. If none exists, I still return the user's path, so it reads as missing and the user knows where to put one. The data folder becomes dataHome + "kelvanor/". A few edge cases need care. A program folder without a trailing separator (such as /opt/k) must still yield "/opt/k/conf.ini" and "/opt/k/". Config and data homes may also arrive without a trailing slash. When the folder is unwritable and there is no home at all, I fall back to beside the program while keeping userFolders set.

XdgFolder follows the XDG rule. An absolute variable wins, and a relative or empty one is ignored in favour of home plus the suffix. With no usable home it returns an empty string. ParentFolder has to handle "/usr/bin" and "/usr/bin/" the same, keep "/" at the root, and give "./" for a relative "bin/". The user data folder may not exist yet, so EnsureFolder creates nested folders. It accepts one that is already there and reports an error when a plain file is in the way.

Elsewhere, MainWindow takes a ProgramPaths. It keeps a programDir overload that goes through PathsBesideProgram for existing callers. It reads the configuration through ReadConfigurationFile(confIni, dataDir), and when userFolders is set it points m_session.dataFolder at the data folder. Both front ends put HelpText into --help, and the console help's "--record-dir" text changes to refer to the data folder.

The tests should pin the table of cases: the build tree, the portable copy, each step of the installed lookup order, the writable installed prefix, the missing conf.ini, and the no-home fallback. In every case the help text should contain both chosen paths. Separate checks should cover the ParentFolder, XdgFolder and EnsureFolder behaviours above, using a temporary directory for the real folder creation.